Saving a project document overwrites the target file in place. If the save fails partway (full disk, I/O error), the user's previous project file is left truncated or half-written. A failed save should leave the old file intact and should report the error.

Right now CProjectDocument::save opens a std::ofstream on the target with trunc, so the old contents are gone before the first byte of the new document is written. Each chunk from writeDocument goes through out.write, and nothing checks the stream state. A write error, or a failure midway through writeDocument, leaves a broken file, and on a write error the caller is never told. I want to write to a temporary, flush it, and only then replace the target. I'll route this through zx::CAtomicFileWriter: write each span to it, and call commit only after writeDocument returns. If an exception leaves before commit, the writer should discard its temporary and leave the target alone. That should also keep the file's existing mode, and any failure should come back as a zx::CFileError that names the target path. The fstream include can go.

The test should inject a failure at every system call of one save, for example ENOSPC at each in turn. After each failure it should check that the target still holds the old bytes, that its 0600 mode survives, that no temporary is left behind, and that the error's path is the target. Only a lock file may remain. The load tests now expect zx::CFileError where they used to expect CFileOpenError, so I'll update the header comment in the same way.